The parameterized failure tests OpenFails and ReadFails print a "DBG" line with each case's name and error text on every run. This clutters test output with leftover debugging noise. The tests should pass silently and report error text only when an assertion fails.

Right now both OpenFails.WithACleanError and ReadFails.ButTheFileStillExists call printf after their error checks with a "DBG" prefix, the parameter name and the error text. This output appears unconditionally, even when every expectation passes. It was probably useful while the expected substrings were being chosen. Now it is just noise in test logs. The assertions already stream the error text through EXPECT_EQ and EXPECT_NE, so gtest prints it whenever a check fails. That is the only time it matters.

I'm deleting the two printf calls and not turning them into a gtest trace or conditional logging, because the failure messages already carry the same information. The remaining checks stay as they are: error kind, substring match, and the untouched victim_file check for "/blocky". Nothing else should depend on that stdout output, though a quick search for other "DBG" prints in the tests is probably worthwhile. No new test is needed, since this only changes output.